Fast mode waits on the FTDI adapter to hand over received bytes. How long it waits depends on each adapter's latency timer, and today nothing reports that timer. The adapter listing (the `ports` command) should also print each adapter's latency timer in milliseconds, in list order. Adapters whose driver does not give a value should be left out rather than guessed at, because this setting decides how soon fast mode gets its answers.

Today the `AdapterSource` enumeration gives only a count and, for each entry, an instance id and port name. `AdapterListLines` turns those into "vid pid serial port" lines, so there is no way to learn the latency timer. I plan to give `AdapterSource` a virtual `LatencyTimer(instanceId, portName, ms)` whose default returns false, so existing sources keep compiling and simply report nothing. The Windows registry source reads the `LatencyTimer` DWORD under the instance's Device Parameters key, and the Linux source reads the usb-serial sysfs `latency_timer` file. That is why the hook takes both the id and the port.

`AdapterLatencyLines` follows the same path as the listing: it stops with no lines when `Count` fails, stays under `kMaxAdapters`, and skips entries that are absent or have no timer. Each remaining entry gives "latency timer: PORT N ms". The `ports` command prints these after the adapter lines. In this test file the fake source needs a latency map keyed by instance id. The test should check that, with three adapters of which only the first and third have timers, the output is exactly those two lines in order. It should also check that a failed count gives an empty list.